Callers of the ioctl frame helper can get only the response length back from the driver's reply header. The detail status, the HbaSelect value (for example, the SCSI host number that set instance returns) and the Instance are lost. Callers need these values to act on what the driver answered.

Today dvapi_ioctl_frame builds the request header in either the new or the old form and issues the call. Afterwards it copies only ResponseLen out of the header, into *cmd.presp_len when that pointer is set. The driver also writes DetailStatus, HbaSelect and Instance into that header, and the simulated driver's notes say that set instance returns the SCSI host number in HbaSelect. So any caller that needs those fields has no way to get them. I follow the existing presp_len pattern and add optional out pointers to dvapi_ioctl_cmd: pdetail_stat as uint32_t, phba_select and pinstance as uint16_t. Each one is filled only when it is non-null, so current callers behave as before.

Each value has to be read from hdr.n or hdr.o depending on new_form, just as ResponseLen is. The fields are copied no matter what the result is. That means a caller still sees the detail status when the call fails or the extended status is not OK, which is when that status is most useful. A test against the simulated driver should check three things. HbaSelect after set instance should equal the bound host's number. A scripted detail value should come back through pdetail_stat in both header forms. Leaving the pointers null should change nothing.